When getResult() is called on a GetCmd before any result is stored, the exception text names "class Tavrenna::Ostrabel::Device::GetCmd<int> const*", a pointer to const, rather than the command type itself. The message should name the template instance plainly, so that it is clearer to whoever reads it in logs or catches it.

Right now getResult() throws CmdResultNotAvailableException built from typeName<const GetCmd<T>*>(), so the text carries a trailing " const*". That suffix only reflects how the type was spelled at the throw site. It tells the reader nothing useful. The fix is to build the message from typeName<GetCmd<T>>() instead. Using a dynamic type of *this might look tempting, but I want the text to stay the template instance even for derived classes such as a local GetSomething deriving from GetCmd<int>. A static template argument keeps that, and a derived object should still report "GetCmd<int>". The doc comment on getResult() also has to stop describing the pointer-to-const form.

The tests need to follow. The exact expected strings for int and bool lose the " const*" suffix. The cross-check against typeName becomes typeName<GetCmd<int>>(). The derived-class case still expects the GetCmd<int> name. Those literal strings assume the "class ..." spelling that typeName produces on this toolchain. Anything else that matches on the old text probably needs a look too.